Tables whose cells each hold a lone check box or radio button, like a question's answer list, cannot be laid out by the fast grid table layout today. That layout accepts styled text only. Such tables should use it too, and their controls should still work and take focus.

This header declares the page's object bookkeeping. Today the code that turns an <input> into a THtmlFormControl and records it in PageObjects, along with the Tab focus order, probably sits in the flow layout's own file. The grid table now has to accept a cell that holds one indicator input, and it has to register that control in the same PageObjects as other controls so clicks and Tab reach it. It should not copy the attribute reading. So I am exposing two functions here. IsIndicatorInput lets GridTable::IsPlain accept a cell. AddControl builds the control from type, checked, name, value and onclick, and it returns std::nullopt for hidden inputs. Text and Other kinds stay out of the focus order.

GridTable's constructor will take PageObjects& and gain hit testing and ObjectRect for its controls. A cell that mixes a control with non-blank text, or holds two controls, must fail IsPlain. Blank text around the control should not. Tests should cover those three cases and check that a table of radio cells adds its controls in page order.